Terminal screens check a listing's existence and the operator's permission twice: once on the screen and again when the listing is run. Each screen's listing runner is also wired up in screen registration. A listing should be checked once, and each screen should run its listings correctly without any registration wiring.

Today the expedition registration gives frmListaEncExp and frmListaPecaExp their listing runners through DefineListagem. Each runner is a lambda that calls CorreListagemTerminal with `escolher` false, using local use 0 for the order list and 1 for the piece list. The old CorreListagemTerminal re-reads the permitted listing through ListagensGuardadas::LerPermitida. This duplicates the lookup that ListagemEcra::Activa already does before handing over. I am moving that check into Activa alone. The runner now takes the whole PedidoListagemEcra plus the local use, and only opens the run window or the chooser.

With the new signature these lambdas no longer compile, and registration is the wrong place for them anyway. I am dropping them and the ListagensTerminal include. Each expedition screen should then default to the terminal runner for its own local use, which still needs a look in those screens. One behaviour shifts: the chooser no longer checks whether the configured list is empty, so these screens must leave `escolher` false. A test that swaps in its own runner should confirm that the order list passes local use 0, the piece list passes 1, and neither asks for the chooser.